Pathwright has no record of whether the open project has unsaved edits. The window caption does not show when there are pending changes. Closing or opening a project can throw away work without asking the user first. Renaming things in the render dialog also goes around whatever should be tracking edits. We want every edit, including the render dialog's name changes, to count toward one shared notion of "changed since last save". The user can then be warned before losing work, and the views and caption stay in step.

Right now AnimationCommands takes the workspace, the main window, the route timer and two callbacks. It hooks redraws by wrapping `ws_.stopTimer`: it keeps the previous function, calls it, then stops its own timer. It clears `markerShown_` when no preview is running, and when one is, it queues `preview_.afterRedraw()`. The main window sets `ws_.stopTimer` and `ws_.mapResized` as plain function members and has to null them in its destructor. Chaining like this is fragile. Whoever assigns last wins, and the order depends on construction order. The workspace now has an `events` object with signals (`redrawing`, `mapResized`), so I connect to `WorkspaceEvents::redrawing` instead of wrapping. Because the connection's context object is `this`, it drops out on its own when this object is destroyed.

The main window now builds an EditHistory and hands it to the command objects, so AnimationCommands needs it as well. It takes `EditHistory&` after the workspace, stores `history_`, and passes it to RenderDialog. That way the render dialog's name edits go through history and are counted as unsaved changes. RenderDialog's constructor has to change to accept it, and I still need to check that no other place constructs AnimationCommands or RenderDialog.

The redraw handler itself keeps the same behaviour. It stops the timer, clears the marker only when no preview is running, and defers `afterRedraw` through a queued call so the preview resumes after the redraw finishes. A test should emit `redrawing` while a preview is running and check that the timer stops and the next leg starts afterwards. With no preview running, it should check that `markerShown_` is cleared. A rename in the render dialog should make the history report unsaved.